Today only the densities and dust temperatures of a dump can be left in its file and read from there when they are needed. The positions, masses and smoothing lengths are always copied into the store. For a run's last dump no later dump will ever find those arrays in the store, so copying them in only costs memory and time on large dumps. They should be able to stay in the file as well. Everything that reads positions, centres or rotates them must still see the same values, and a file that can no longer be read must still raise a read_failed fault.

The store keeps an InFile struct with two FileValues, one for rho (float) and one for dust_temperature (double). A single template values() takes a member reference and picks its FileValues through files_of(), which compares the address against &densi.rho and otherwise falls back to dust_temperature. room_of() works only on one-component members, using sizeof(T) as the stride. settle_files() and fill_from_files() name both FileValues by hand, and so does reserve() when it clears them. None of this can describe part.pos_mass_h. That member has five components per particle (x, y, z, m, h), so a value sits at base + (k-1) with a stride of sizeof(double) * 5, not sizeof(T).

I plan to add a five-element array pos_mass_h of double FileValues to InFile, one per component. room_of() becomes a template over the component count C and takes k. It offsets the base by k-1, strides by sizeof(T) * C, and returns an empty Room when the base is null. The old code gave a zero room in that case too. I also drop the address-based files_of() dispatch in favour of named accessors: rho_values, dust_temperature_values, and pos_mass_h_values(k, ...). The other way would be to extend files_of() with more address comparisons plus a component index. But one template over members of different shapes hides which FileValues is which, and a wrong address would quietly fall through to dust_temperature. Named functions make callers say what they mean. The existing callers in PhaseGrid::bin and in the store test need to switch to the new names.

To avoid listing all seven FileValues in every place, a private each_in_file(f) applies f(values, room) to each one: rho, dust_temperature, then the five pos_mass_h components. reserve() clears through it, and settle_files() takes the max settle_reach through it and settles through it. The rooms must be taken after ensure(), because ensure can move the members as they grow. That is why each_in_file computes the room on each call rather than caching it. fill_from_files gains two flags, since a read may store the densities or the positions itself while the other group stays in the file. Only the chosen group's reach and fill should run.

Elsewhere, left_in_file in the reader has to return the pos_mass_h slot for the x, y, z, m and h array ids when positions are wanted in the file. That choice probably belongs to a positions_left_in_file flag set only for the last dump. Rotation and centring can then no longer edit positions in place, so they need to read them a slice at a time through pos_mass_h_values and apply the turn on the fly. They should pass the error on when a file has become unreadable.

A test should pin down that pos_mass_h_values(k, ...) returns component k from file spans over the member and zero beyond the room. It should check that settle_files copies an older dump's components into the right interleaved slots. It should also show that a file cut short raises read_failed, just as the rho test already does.